A relayed connection's server side is judged block by block, and that goes wrong in two ways. A game stream whose first compressed block happens to start with 0x8C, the redirect's id, can be taken for a redirect when the first read is short, so it is not decoded as game traffic. And a login server that sends its server list and redirect in one read, cut at any point, does not reliably get the redirect pointed back at the relay. The login answers should be followed packet by packet across reads, and anything after the redirect should pass through untouched.

Today the connection decoder hands each block to the login stage and gets back one verdict for the whole block: held, plain, or compressed. The fuzz model mirrors this. A block that starts with 0x8C and is at most 11 bytes is taken for a redirect, and a block starting with 0xA8 is plain only if its length field matches the server count. So a game connection whose first read is a few bytes of a block starting with 0x8C counts as login traffic. A read that holds both a list and a redirect is judged only by its first byte, so the redirect inside it is probably never found or rewritten.

I want the login stage to walk the answers packet by packet from where the last read stopped. It should tell the decoder how much of the read is plain and whether the rest is game stream, so one block can hold a plain part followed by a compressed part. The connection counts as login only if it opens with a server list. Otherwise it is game stream from the first byte, so a bare redirect on a fresh connection is no longer rewritten, and the tap test has to send an empty server list first. After the redirect, nothing is inspected, not even a second redirect.

The tests should pin down three things. A list plus a redirect, cut at every position, comes out with only the redirect rewritten. Bytes after the redirect, including a second redirect, go out as they came. A 0x8C game block, with first reads of 1, 5 and 11 bytes, stays byte-exact and is decoded once per connection.